Hyperlink fields and footnotes in RTF lose or garble text when their content is not one plain run. Word splits a field instruction into revision groups, files wrap lines mid-URL, and targets carry escapes such as hex bytes, Unicode escapes with replacement characters, and escaped braces. Today the link target comes out truncated or wrong, and a footnote's text can stop at the first brace, line break or escape. Link targets and note text should read as their joined, decoded characters, so links resolve and notes keep their full text.

The reader probably gathers a field instruction or a note's text from a single contiguous text run and stops at the first group boundary, line break or control word. In real files that cut is common. Word wraps "HYPER" and "LINK" in separate groups, breaks a long URL with CR LF, writes "é" as a hex byte in the font's code page or as a Unicode escape followed by a replacement, and escapes braces as \{ and \}. The `\l "anchor"` switch also has to become a "#anchor" fragment even when its quoted value is split across groups. Each piece has to reach the same accumulated text, after the ordinary escape handling, rather than going through a separate scan of the raw characters.

So I mean to accumulate the instruction and the note text through the same path the body text uses: nested groups add to it, CR and LF are dropped, and a Unicode escape skips its replacement, whether that replacement is a literal "?" or a hex escape. A negative parameter wraps, so `\u-3` becomes U+FFFD. A `\ul` is a control word, not a Unicode escape with no number, so the "?" after it is text. A `\tab` inside a note gives a tab, and a backslash at the very end of the note is kept instead of being swallowed. Hex bytes decode in the current font's code page through the shared decoder, which also has to stop a cut-off lead byte from joining the next run.

The test should pin the full joined target "https://example.com/café/path{x}#anchor" built from a split instruction. It should check the escape case, which gives "x/é", then U+FFFD, then two question marks. It should also check a footnote whose contents read "onetwothree", a tab, "four}b" and a trailing backslash. Each check first asserts that the link or attachment exists, so a missing link fails cleanly instead of crashing.